Right now the interface matcher decides for itself which usage pairs MAINTARGETPID pins. It hard-codes the Default, FF85 and FF89 application pairs out of the wire header. The wire header should describe only the wire format and not the host's family rules. Whether the product-ID filter applies should come from whoever is searching, so that the host's family table stays the single place that says it.

Today MatchHidDevice calls a local ProductIdFiltered helper. That helper compares the wanted pair against wire::ApplicationUsage for three families. When MainTargetPID is nonzero and the pair is one of those three, the matcher requires the product ID to equal it. This ties the matcher to a table in the wire header, and that table is moving out into the host's family traits and the simulator. The header keeps only the Family enum and a count. So the matcher can no longer ask which pairs are application pairs. The caller has to tell it.

I'll add a ProductIdFilter argument, with values Applies and None, and drop the helper. A nonzero MainTargetPID then pins the product ID only when the filter is Applies. Every caller needs updating: OpenMatchingDevices and the family probes, which are being folded into ProbeInterfaces. The existing tests need to pass the filter too. The MatchHidDevice test should take the filter from the family's application or flash search. It should then pin down that application pairs stay filtered while flash pairs are not.